The caption strip at the top of the window does not reliably show the window's paper. Where the caption picture does not reach, the strip shows whatever the platform painted instead of the white-and-backdrop paper. That happens before any picture is loaded, when the picture is short, and when the window has been grown taller. Every repaint of the strip, on scroll for example, also drags in a repaint of the whole content area beneath it, large paper included. The strip should always look like the paper with the picture laid on top, and scrolling it should stay cheap.

Right now CaptCanv_Paint returns early when there is no captpict, so it paints nothing. With a picture, it draws only the rows that fall inside captpict->rect(), starting at the scroll bar's value, or from the top when ScrollBar1 is hidden. Everything else in the area is left to what Qt painted underneath. That is also why each repaint of CaptCanv forces the content area behind it to repaint. The fix is to mark CaptCanv with WA_OpaquePaintEvent, which the wiring code will do, and have the paint routine cover every pixel itself. Filling with plain white would drop the backdrop, and the backdrop has to line up with the content area. So the window gets a paintPaperUnder helper that maps the control's rect into content coordinates and reuses the content area's paper painting, which now takes a sub-rect from the paint event.

Inside the paint routine I work out top (zero without a picture or with the bar hidden), the source rect clipped to the picture, and where that rect lands. The paper goes under the area minus the covered part. If the picture has an alpha channel, the paper goes under the whole area so transparent pixels show it. An empty source skips the draw. Tests should cover several cases. With no picture, the area should show white or the backdrop. With a short picture, the rows below it should show the paper. With a scrolled, partly visible picture, the paper should show below its end. With a translucent picture, the paper should show through. The backdrop should stay aligned with the same backdrop in the content area around the strip.